When a pickled object is loaded with a checksum that does not match, the PickleError message shows the received checksum in the wrong form. A negative checksum comes out as a large unsigned hex number instead of a minus sign followed by its digits, and a value wider than an unsigned int is cut short. The message should show the received value exactly as Python's '%x' formatting would: lower-case hex digits, with a leading minus for negative values. People compare this text against Python-side behaviour and use it to diagnose version mismatches, so it has to be faithful.

In `reconstruct`, when the checksum pulled from the call is not one of the spec's three known values, I import `pickle`, fetch `PickleError`, and raise it using the spec's `mismatch` template. Right now every template carries a `%x` placeholder, and I pass `static_cast<unsigned>(checksum)`. That cast is the problem. A negative checksum wraps to its two's-complement form, so the message shows something like `0xffff...` where Python would show `0x-...`. Any bits beyond an unsigned int are also dropped. The rest of the message, with the three expected checksums and the field names, is already spelled out literally and is fine.

The behaviour I am matching is Python's `'%x' % value`. It prints lower-case hex of the absolute value and puts a minus sign in front when the value is negative. The template keeps its literal `0x` prefix, so a negative value ends up as `0x-abc`, which is what a Python reconstructor would produce. The error-formatting path's `%x` only handles unsigned C integers and has no way to emit a sign. Because of that, I format the digits myself and hand them over as a string.

So I change the placeholder in every entry of `kSpecs` from `%x` to `%s`, and update the comment on `mismatch` to match. In `reconstruct`, I copy the checksum into a `long` and format it with `PyOS_snprintf` into a small char buffer. For a negative value I print `-%lx` of its negation, otherwise `%lx` of the value, and then pass that buffer to `py::raise_format`. I use `PyOS_snprintf` rather than plain `snprintf` because it is the portable, bounded formatter that CPython provides. Negating and printing with an explicit sign keeps the output lower-case and the same as Python's, and avoids a fiddly conversion through a Python int just to build an error message.

There are edge cases. The buffer is 16 bytes, so I need to confirm how `checksum` is obtained and what range it can hold. A full-width 64-bit negative value would need a sign, 16 digits and a terminator, and would not fit. The checksums in the table are all seven hex digits, so a realistic mismatch is short, but the bound deserves a look against however the value is parsed. Negating the most negative `long` overflows, which is another reason to check where `checksum` comes from and what limits it already has. Zero prints as `0x0` with no sign, as in Python.

All fourteen templates have to change together. Leaving any one at `%x` while passing a `char*` would be undefined behaviour in the formatter, so I will go through each entry in the table rather than trust a search. I also need to check whether any other caller of these templates still passes an integer, and whether `py::raise_format` forwards straight to `PyErr_Format`, where `%s` expects a UTF-8 C string. It most likely does.

A test should call each `_unpickle_*` reconstructor with a bad checksum and assert the full `PickleError` message. It should use a positive value, a negative value, and a value wider than 32 bits, and compare the result with `'Incompatible checksums (0x%x vs ...)' % value` built in Python. A test that a valid checksum still reconstructs would confirm the happy path is unaffected.